The orders-file fuzz target builds a fresh main window and orders editor for every input, then resets the config options at the end. Each input therefore checks only a clean first load. The operator's editor is different: it lives for the whole session and loads file after file. Bugs that depend on state left over from an earlier load can't show up in this target. The target should keep one main window and one orders editor across the whole run, load each input as another file into that same editor, and keep the existing checks.

Today each call to LLVMFuzzerTestOneInput resets config::ConfigOptions and sets '.' as the decimal separator. It then builds a ManualEventLoop, ScriptedDialogs, TempDir, TForm1 and TForm2 on the stack, and writes the input to a fixed orders.xml in that temp dir. Everything is destroyed when the call returns, and the config options are reset again at the end. Every input is a first load into a brand-new editor. Anything TForm2, the grid or the main window keep between loads is never exercised.

I'll put the loop, dialogs, temp dir and both forms into a local struct and hold it in a function-local static. Its constructor does the config reset and separator setup once, after the members are built. The capture and byte-processing targets are moving to one long-lived window in the same way, so this keeps them consistent. I'll only reset the options on the first call, not on every call. Per-input resets would hide exactly the carry-over state I want to reach.

A shared editor needs cleanup between inputs so nothing builds up beyond what a real session would. Each input gets its own file, named with a static counter, like a new file the operator opens. At the end I run the loop's pending work so anything posted during the load is handled before the next input. I also clear the recorded dialog messages and delete the file so the temp dir doesn't grow over a long run. The checks stay the same: at least the header plus one order row, rows numbered from 1, and a second load of the same path gives an identical grid. They now cover every load after the first as well.